When a folder-location is cut with Ctrl+X, nothing shows it. The cell looks exactly as it did, and screen readers say nothing about it. The cut cell should look dimmed until it is pasted or the cut is dropped, and screen readers should hear that it is cut. Also, when focus moves into the grid, the reader should end on the current cell, not on the list.

Today MainWindow::cutLocation only records or clears the slot in m_cut. CellGrid knows the current and selected cells but not the cut one, so nothing can be drawn or announced. I'll give CellGrid a cut-mark number, kept the same way as m_selected, with 0 meaning none. Setting it tells every GridCell whether it is cut, so the old mark clears by itself. MainWindow sets it after a cut and whenever a snapshot is shown. It passes 0 unless the cut slot's cabinet and shelf match the active ones, so a reload onto another shelf drops the mark. The cell dims its text halfway to the background. It also adds a "Cut" line to its accessible description and sends DescriptionChanged.

Focus is a separate problem. showFocusFrame raises the Focus event inside focusInEvent, and Qt probably announces the grid widget itself afterwards, so the reader ends on the list. I'll move the event into an announceCurrent helper and defer it with a zero timer, checking that the grid still has focus when the timer fires. The test should check that cutMark() is 3 after Ctrl+X and that the cell looks different. It should check the description text, that the mark is 0 after switching shelves, that it is kept when nothing moved, and that it is cleared after a paste.